When a new database is created on PostgreSQL, the large text columns are stored with the server's default compression. For a 70 km survey the assessment texts alone come to about 20 MB, so writing and reading them is slower than it should be. New databases should use the faster lz4 compression whenever the server supports it, and keep working unchanged on servers that do not.

InitSchema currently registers GeoPackage on SQLite, runs the schema statements for the dialect, records the schema version and commits, all inside one try block. On PostgreSQL the big text columns, assessment.result_json and survey.original, are toasted with whatever the server defaults to, which is usually pglz. For blobs this size, lz4 compresses several times faster. I could put SET COMPRESSION in SchemaStatements itself, but older servers, and those built without lz4, would reject it and schema creation would fail.

Instead I'll run a separate step that first checks whether default_toast_compression lists lz4 among its enumvals in pg_settings. That query returns no rows on servers too old to have the setting, and lz4 is missing from the list when the server was built without it. Only then do I alter the two columns. This runs before the version insert, so a failure rolls back with everything else. A test should confirm that schema creation succeeds on PostgreSQL with and without lz4 support, and that SQLite is untouched. Existing databases keep their current compression, since this only runs at creation time.